Wine's known deviations from Windows are handled ad hoc in the tests. Each test checks the Wine condition itself and prints its own "known difference" sentence, and the wording drifts from one test to another. The platform header and the tests should name each deviation by one shared row, so the reports are uniform and easy to trace.

Today each test that meets a Wine deviation writes something like "if (UnderWine())" followed by a hand-written std::printf. For the mapped-file deletion there are at least five slightly different phrasings across the mapped-file, file-holds and teskhost tests. Nothing ties them to the platform header's notes, which now name rows such as kDeletesMappedFile in wine-deviations.json, with WineDeviations.h as the C++ side. Some deviations, like the read-only overwrite, show only when Wine runs as root. So a bare UnderWine() check is wrong for those, and WineAsRoot() is needed instead.

I'll add one helper to the shared test machine. It takes a platform::WineDeviation, picks WineAsRoot() or UnderWine() according to asRootOnly, and prints the row's name together with its Windows and Wine answers. The tests then call it in place of the check. That also lets them drop their own <cstdio> includes and move it into TestMachine.cpp.

The helper prints as a side effect, so in FileHolds it must be called only when the hold is actually mapped. The && there short-circuits, which takes care of that. A test should confirm that the helper returns false natively and on Windows without printing anything.